Every output line the writer produces goes through a path that measures the text's length again and copies it, even though that length is already known. The cost is paid on every line of large documents. Writing should reuse the known length and avoid the extra copies, with output unchanged byte for byte.

Today WriteWrapped hands line.GetText() to WriteText, which takes a null-terminated char pointer, so the text is scanned for its end again before it is written. That happens both for the whole-line case and for the common case where the line fits in one piece. I'll add a WriteText overload taking a std::string_view that fwrites exactly text.size() bytes and then the line feed, returning 0 for a null stream or a short write, the same contract as the pointer version. WriteWrapped then passes line.View(). I keep the old overload because other callers still pass plain pointers. The view must not hold a NUL; the header should say so.

The same push probably reaches the body writer: a reused line buffer, HasLink on a view, and FinishLine returning a reference. Those callers should move to View() too. A test should compare output with the old path, covering empty lines, lines exactly PieceWidth long, a null stream, and a failed write.